When a receive is cut off, whether killed, cancelled or dropped by the connection, mail that was already stored can remain on the server, and the next receive stores it a second time. Each message should be stored exactly once, even if the process dies at any moment. Servers that cannot give message ids should duplicate at most a small batch. A cancel should also end a stalled transfer at once instead of waiting for it.

Today ReceiveSession::run writes records through the RecordAppender. At the end of each batch it flushes them and then marks their messages with DELE, but the server commits deletions only on QUIT. If the receive dies after the flush and before QUIT, the records are in hlmdata2.data while the messages are still on the server, and nothing remembers that they were stored. The next run fetches them again. The cancel flag is also checked only between messages, so a stalled transfer waits on the socket. My fix is to keep the UIDL of each stored message in a new list file next to the mail file. ReceiveSettings gets a uidlListFile field for it, and DataRoot points it at ★MailData/hlmuidl.txt.

receiveOne gains the message's uid and the list, so that it can write a pending entry before the record. The batch commit then flushes the store and the list together before any DELE is sent. On the next run, ids that are already listed are deleted without being fetched. Pending entries whose record never reached the file are fetched again. A server without UIDL cannot be helped by the list, so I QUIT and log in again after every batch; at most one batch can then be stored twice. MailLib gets the cancel flag so that a stall can be aborted. Tests should kill the receive with SIGKILL at several points and check that each mail ends up stored exactly once. They should also cover reconnection on a server without UIDL and the prompt end of a stalled transfer on cancel.